Queries can now be answered on several threads, but the differential fuzz target still runs every input on one thread. Small fuzz inputs would also never reach the shared fills, because test cases that small stay on one thread. That leaves the multi-threaded fill path without differential coverage against the brute force. The fuzzer should also exercise answering on a few different thread counts, with every fill shared out and split at varying depths. It has to check that the answers still match the brute force exactly, whatever the thread count.

Today the fuzz target uses the first input byte to pick the fill thresholds, whether the direct limits are zeroed (bit 0x80), and whether batches hold three patterns (bit 0x40). It then calls runText with runQueries directly. runQueries now takes a thread count that defaults to 1, so the fuzzer only ever tests the single-threaded path. The fills decide whether to share work from the fill thresholds' shareFrom field. Fuzz inputs are tiny, so even with several threads nothing would be shared unless I force shareFrom to 0.

I'll derive the thread count from bits 4–5 of the first byte, choosing from {1, 2, 3, 8} to match the unit tests' threadCounts. After picking fillSettings, I'll set shareFrom to 0 and splitDepth to 1 + data[0] % 3. Overriding these after the table lookup keeps the existing variety of settings while forcing sharing. Those bits don't collide with 0x80 and 0x40, although the modulo-based picks overlap with the low bits. That is acceptable because every combination is still reachable across inputs.

runText expects a callable taking a source and a sink, so I'll wrap runQueries in a lambda that captures the thread count, as the gtest helper does. The header comments need updating to mention threads. The requirements stay the same: status 0 and output identical to the brute force. That pins down that the answers do not depend on thread count or split depth. The fuzzer writes the global fillThresholds on every call without restoring it. It probably doesn't matter, since every input sets all of it again.